The whole-run label tests skip several server-variant combinations. They do not run P.43, P.64 (Bar) or P.66 (Bar) with the SQL server backend, even though their non-SQL counterparts are tested. Those combinations should get the same end-to-end coverage, so regressions in the SQL path are caught.

The WholeRun suite takes its parameters from a list of RunCase entries, each pairing a label version with a sqlServer flag. Test names come from fx::nameOf on the version, with "Sql" appended when the flag is set. Right now P.48 and P.68 (Bar) run both with and without SQL. P.64 (Bar) and P.66 (Bar) appear only with false. I still need to check whether P.43 is listed elsewhere in the parameter list, probably with false. So the SQL path for these versions has no whole-run check.

The fix is to add three cases to the existing list: RunCase{"P.43", true}, RunCase{"P.64 (Bar)", true} and RunCase{"P.66 (Bar)", true}. A separate suite is not needed. The name generator already tells them apart from the non-SQL cases through the "Sql" suffix, so names stay unique. Each new case should pin down that a full run succeeds for that version against the SQL server. The fixtures or expected data for these combinations still need a look, because they may have to exist or change in other files.